When an older-format data file is opened, from the command line or through File > Open, values the project cannot keep are silently dropped. An example is a sand layer whose top and bottom points give different maximum unit side friction or end bearing. The user should get one warning after opening that names the file, each such value, and its line and item, so nothing is lost unnoticed.

At present the tests for opening the older fixture, by extension on the command line and through the Open menu, assert that no messages are recorded. That passes only because the reader drops whatever the project cannot hold. In the fixture, layer 3 is sand, and it limits side friction and end bearing separately at its top and bottom points. The project keeps those limits once per layer, so the top point's values are discarded without a word. The reader is gaining a way to collect notes on such values, each tagged with the file name and the line and item of the value it names. Those notes should reach the user as a single warning after Open. The two test cases should therefore stop expecting silence and check for that one message.

I am putting the check in one static helper that both cases call. It requires exactly one recorded text, the opened path in that text, and the two notes at line 18, items 1 and 2, with their full wording and numbers (1700 against 2000, 100000 against 200000). The exact text matters because it tells the user which value was kept. Elsewhere, the run-adoption code treats any non-empty notice as fatal. It needs to fail on a notice only when the cone data was not read, or these new notes would block an otherwise good run.